When a stored report template holds lines the report cannot read, loading it throws an exception instead of reporting a read error, and editing the report refuses to open the designer. Users then cannot open the template to fix it. The load should report the read failure, and the designer should still open with those lines. A template that does not exist should still fail.

In LoadTemplate, the stored branch copies Predloha() and hands it back through SetPredloha. When a line is unreadable, SetPredloha throws, and nothing in this path catches it. EditAt also opens the designer only when LoadTemplate returns seOK, so a damaged template can never be repaired. I could catch the exception in EditAt, but then every other caller of LoadTemplate would still see the throw. Catching it next to SetPredloha and returning Failed(seCteniPredlohy) turns it into the ordinary read error. The other callers of LoadTemplate still need a look to confirm they handle that return instead of relying on the throw.

The lines must stay in Predloha after the failure, because the designer needs them. EditAt then accepts seCteniPredlohy as long as Predloha() is not empty. The designer is expected to skip the lines it cannot read and tell the user. An empty Predloha means there is no template at all, so that case still gives seCteniPredlohy without opening anything. A test should check that a stored template with a bad line makes LoadTemplate return seCteniPredlohy without throwing and leaves Predloha unchanged. It should check that EditAt then reaches the designer, and that editing with no template still returns seCteniPredlohy.